In a long batch, every file converted to two-column ASCII builds a brand-new string, so the batch keeps allocating and freeing output buffers. I want each worker to reuse one buffer's storage from file to file, so a long batch stops allocating. Callers that want a fresh string must keep working unchanged.

Right now formatTwoColumnAscii creates a local std::string for each scan. It reserves roughly the title plus two print zones plus, per point, two print zones and a line end, writes through a raw pointer, trims with resize and returns the string. ParallelBatch stores a pointer to this function and moves each result into a slot, so every file gets a new heap block. The Bruker formatter has the same shape, and the batch is moving to a format-into-buffer pointer type, so the ASCII formatter needs a matching form.

I'll split the body into an overload that takes the string by reference. It clears the string and then reserves, so leftover capacity from a larger earlier file is kept, and stale contents are dropped before writing. The existing returning overload just calls it. The resize at the end still has to trim to what was actually written. A test should check that both overloads produce identical bytes. It should also check that formatting a long scan and then a short one into the same string leaves no tail from the long one.